When a version JSON gives a library path that reads as absolute, such as "/etc/hostname", or one whose ".." steps go above the libraries folder, the launcher can put a file from outside that folder on the classpath. Library paths should always resolve under the libraries folder of the Minecraft directory. An absolute-looking path should name a file inside that folder. A path that climbs out should be refused with a clear error instead of being silently used or skipped, so the bad version JSON gets noticed.

Today resolve_library_path builds the jar path as mc_dir / "libraries" / the relative path. The relative path comes from the artifact's path or is derived from the library name. With fs::path's operator/, an absolute right-hand side replaces everything to its left, so "/etc/hostname" resolves to the system file. Any ".." parts are kept as written, so they can walk above the folder. The result is only checked for existence, and a missing file just means "none".

I'll append the relative path to the libraries folder with an explicit separator instead of joining it. An absolute-looking path then stays inside. For "..", I want a lexical check before touching the filesystem. I walk the parts and keep a depth. Empty parts, ".", and the root directory don't count. A ".." that takes the depth below zero means the path leaves the folder. So "a/../b.jar" and "./b.jar" are still accepted, while "../outside.jar", "a/../../outside.jar" and "/../outside.jar" are refused. A refusal should be an error rather than none, so the return type becomes Result<std::optional<fs::path>>. The header comment needs updating too.

Callers must now tell an error apart from an empty result. In the fabric launch resolver, I'll report the error under the fabric parse prefix and skip only empty results. Any other callers probably need the same look. Tests should check that absolute paths, including one derived from a name like "/abs.group:lib:1", land under the canonical libraries folder. They should check that a missing file inside the folder is still none, even when the system file exists. They should also check the exact refusal message for each climbing case.